Text editor gadgets are the only size-limited gadget without a private subclass of their own. They are built directly on the editor add-on class, so they don't behave like the other size-limited gadgets (private classes 12 to 22). The editor should get one as well. It must not be created before the add-on's version has been checked.

Today `fl_private_class` only answers numbers 1 to `kCount`. `kCount` is pinned at 22 by a static_assert, and those classes are all made up front by `fl_create_private_classes`. The text editor row in the preparation table asks for private class 0 and uses `nothing`, so editors get the bare "TextEditor.mcc" class. I want to give the editor class number 23. I don't want to grow `g_classes` and create it eagerly, because the editor add-on's version is checked only when the first editor is built, and an eager class would be built ahead of that check. So I keep it in a separate `g_editorClass` and create it lazily inside `fl_private_class` on the first request for 23. The size argument of 24 passed to `createCustomClass` still needs a check against what the editor class expects.

The lazy path must not resurrect a class after teardown or run before setup. I guard it on `g_classes[0]` being set, and `fl_delete_private_classes` frees the editor class first and clears the pointer. Elsewhere, the preparation row has to point at 23 and map the NoWrap tag onto a wrap border. Tests should pin down four things. Number 23 is null before creation and after deletion. Repeated calls return the same pointer. Numbers 0 and 24 still give null. Numbers 1 to 22 are unchanged.